The writers can be handed a document holding an infinite or NaN real, for example a mesh tangent or the zoom, and they produce a file that the tool's own reader then refuses. Writing should fail instead, with the output exit status and a message naming where the bad value sits, in the same path style the reader uses. This should cover both the JSON and the SVG output, so that nothing the tool writes is a file it cannot read back.

Right now WriteDocumentJson builds its ojson tree straight from the Document without looking at the values. The reader refuses a number that overflows, such as 1e999, and refuses one too large for a 32-bit real, but nothing stops a non-finite float from reaching the writer. What the serialiser emits for infinity or NaN is probably either invalid JSON or something the reader rejects, and the SVG writer has the same gap. I want one check, run before any output is built, that walks every real a writer emits and throws ToolError with kExitOutput at the first one that fails std::isfinite, which catches both infinities and NaN. Checking inside each serialiser would mean duplicating the walk across formats. A shared CheckFinite declared in the header lets WriteSvg call it too, before choosing between WriteBack and WriteNew.

The reals to cover are the page width and height, the view zoom and topLeft, the rgb of each custom colour, and for each art object its opacity, its otherBounds and the anchor and tangents of every mesh vertex. Paths follow the reader's style, such as "art[0].mesh.vertices[7].tangents". I name a point or rect as a whole rather than an index inside it, because the message only needs to lead the user to the value. The test should put an infinite tangent into the sample document and check that both WriteDocumentJson and WriteSvg throw with kExitOutput and that exact message.